The game-layer code (joints, level loading) still handles raw lua_State calls and its own stack guard to read and write script tables. It reads numbers, booleans and optional fields and pushes values back. Each of these spots duplicates stack bookkeeping that is easy to get wrong. The Lua wrapper should offer enough typed access that game code stops depending on lua.hpp. Stack restoration should live in the Lua module, where any caller can use it.

Right now LuaState::runChunk puts its stack top back with a private TopGuard struct in the anonymous namespace. The gamelayer has its own LuaStackGuard header that does the same job. Joints.cpp and LevelLoader.cpp also carry hand-written helpers, such as number, boolean, has, text, argument, setNumber and setBoolean. These call lua_getfield, lua_isnumber and lua_pushnumber directly. I want a single guard in the lua module, so I include lua/LuaStackGuard.h and use LuaStackGuard in runChunk in place of TopGuard. The gamelayer copy then goes away. It is probably used elsewhere too, so each user needs a check.

The game code reads function arguments as well as table fields, so LuaState needs a few more primitives. typeAt gives the type of a stack slot, cast from lua_type to LuaType. That cast assumes LuaType's values match the LUA_T* constants, which I need to check. numberOr returns the fallback for non-numbers. argument() returned 0 in that case, so callers pass 0.0f as the fallback. I also add pushNumber, pushBoolean and pushTable. pushTable pushes nil for an invalid LuaTable, which lets a missing mirror table come back to a script as nil and not fail. Table field reads go into LuaTable with fallback getters and find* methods.

Tests should cover these cases. The stack top must be restored after runChunk throws. numberOr must return the fallback for strings that are not numbers and for nil, and it must convert numeric strings the way lua_isnumber does. pushTable with an invalid table must leave exactly one nil on the stack.